Signing in with a wrong password currently tells the user "Требуется вход" rather than the server's own explanation, "Неверный e-mail или пароль". That misleads people who are already trying to sign in. A wrong password or unknown account should show the server's detail, like other refusals.

Today `Service::login` refuses a bad password or unknown account with `Problem{401, "Неверный e-mail или пароль"}`. On the client, a 401 is probably read as "the session needs signing in" and replaced with the API's own text, "Требуется вход". The session test even says so: this server's 401 reads as the API's text, while other refusals carry the server's detail. So the Russian detail never reaches the user, and the message makes no sense during sign-in. I could special-case 401 on the login call in the client. But 401 should keep its meaning of "not authenticated" everywhere else, and a failed credential check is a refusal, not a missing session. So I'll answer with 403 and leave the client's generic detail handling to pass the text through.

The server test for wrong password and unknown account then expects status 403 with the same detail. The session test's "a wrong password" case should expect "Неверный e-mail или пароль", and the old comment about 401 goes away. The TOTP branch and the 503 "Временный сбой сервера" case stay as they are. I still need to check that the client's 403 path really surfaces the detail and doesn't map 403 to some fixed text of its own.